The per-invoice path in the invoice detail report builds a full set of placeholder field values for every invoice, and only then turns them into value columns. It also keeps its own copy of the item column layout. It should fill each row's columns directly, without drifting from the shared per-item column rules.

Right now `valueColumnsOf` walks the layout's parking flags and advances a running offset by 3 or 2. `ItemFields` repeats the same bookkeeping on its own: first offsets, parking flags and a count. For every invoice it rebuilds a vector of `data::Value`, putting Null where the invoice has no lines for an item, and then hands that to `readValueColumns`. So the layout rules live in two places, and every invoice pays for an extra step of building values that are then read back. I want `ValueColumnLayout` to record each item's first column. I also want one function that turns a single item's net, property share (null pointer for non-parking items) and tax into its cents. Then both `valueColumnsOf` and the per-invoice path can write straight into a row's values at `firstColumn`.

`ItemFields` becomes `InvoiceAmounts`. It keeps only the ratios and a reference to the shared layout, and writes into `row.values`. That means splitting the total calculation out of `setAmounts` into `addUpTotal`. `fill` assumes `row.values` is already sized and zeroed, which probably holds for rows read here, but I need to check that. Items with no lines keep 0, as before. When net is Null, the property share stays Null, as it did. Tests should pin the same values and totals for parking and non-parking items, including items missing from an invoice.